When the router's status changes, every connected client gets its own freshly built status update, each a separate string and allocation. Almost everyone sees the same text, though. Only a client that holds one of the locks, or has just let one go, sees something different ("O" for its own lock where others see "L"). With many clients, every change costs work and memory that grow with the client count for no reason. I want the shared text built once and handed to every client it fits. The bytes each client receives must stay exactly as they are today.

Today `publish()` loops until `m_shown` catches up with `current()`. In each round it calls `statusUpdate(before, m_shown, client->id)` for every client and passes each non-empty result to `send`, which wraps it in a new `shared_ptr<const std::string>` for that client's output queue. The output queue already holds shared pointers, so nothing stops several clients from queuing the same buffer. The only reason each client gets its own copy is that the text depends on the viewer. It depends only through lock ownership, though. A client that owns no lock, before or after the change, sees exactly what any non-owner sees.

So I render the update once per round from the point of view of an id that is never a client's. korvexd's own id, `share::kKorvexd`, serves, and I give it a name saying it holds nothing. I avoid `kSomeoneElse` for this because it is an owner value that can sit in `lockOwners`, so as a viewer it could be shown "O". I still need to confirm that korvexd's id never appears there either. Then, per client, I check whether it appears among the lock owners in `before` or in `m_shown`. If it does, it gets its own `statusUpdate`, so a client that just released or just took a lock still sees its own transition. Every other client gets the shared pointer, and only when the shared text is non-empty.

This needs a second `send` overload that takes a `shared_ptr<const std::string>` and does the limit check, accounting and queueing. The string overload just wraps its argument and forwards. I move the empty check into that string overload so no caller of it can queue an empty buffer. That lets `take()` drop its own `!reply.empty()` test. The shared-pointer path does no empty check, so `publish()` checks `common->empty()` itself. `kOutputLimit` and `queued` still count the full size per client, which is correct, since each client must drain those bytes.

A test should pin down that bytes are unchanged in all of these cases: a bystander, a lock holder, a client releasing a lock, and a client acquiring one. It should check that an empty update queues nothing. It should also check that a client over the output limit is still dropped while the others receive the shared text.